The create-rule tests have two near-identical tests: one for the JV58CSpecial key, one for the slot-based colour-code key. Each builds a model row, sets one settings value, creates the driver and checks whether the row's other driver (one not built, so no driver at all) was chosen. I want them folded into one table-driven test that covers both keys and the same values. The table should make it clear that JV58CSpecial picks the other driver only for 1, while the slot-based key picks it for any value but 0. A failure message should name the key and the value.

Today JV58CSpecialOnlyForTheValueOne and SlotBasedColourCodes share the same shape. Each builds a ModelRow with kOther, kLegacy and kMissing, puts one integer into a CPrintEnv, calls Make and checks whether m.driver is null. They differ only in the rule, the settings key, the values tried (0, 1, 2 against 0, 1, 5), the row number (13 against 30) and the condition: value == 1 for JV58CSpecial, value != 0 for the slot-based key. Because that condition lives in each test's EXPECT line, the contrast between the two rules is easy to miss. The failure message also prints only the number, which works only because each test has a single key.

I'll replace both with one test over a small table of rule, key, value and the expected "other driver" outcome. That puts the two conditions side by side as data. A per-rule parameterized suite would be heavier than two short loops warrant, and keeping two tests leaves the duplication. The row number no longer matters to the check, so I'll keep 13 for every case and keep the kMissing pointer, so choosing the other driver still shows up as a null driver. A comment above the test will explain that.

The keys are wide strings, and gtest streaming would print a wchar_t pointer as its text, converted to UTF-8. Even so, the failure message converts the key with WideToUtf8, which means including host/StrUtil.h. The cases must keep the edges that matter. For JV58CSpecial, 2 must not select, showing it is "exactly 1" and not "non-zero". For the slot-based key, 5 must select and 0 must not.